When the sound server goes away and comes back, the PulseAudio output stays silent. This happens when PulseAudio is restarted, or PipeWire's PulseAudio service, or when the server drops our stream. The open device keeps running but nothing is heard, and opening a device later can fail for the rest of the process. Playback should come back on its own once the server returns, on the same sink when it is still there, and channels should go on from where they were. A device that stays gone for a while should be reported as no longer enabled, so the application can tell the user.

Today EnsureClient builds the main loop and the context once. From then on it returns true whenever c.ctx is non-null. When the server goes away the context moves to a failed or terminated state, but the pointer stays set, so every later Open runs the sink search on a dead context and fails. An open PulseStream is no better off. Its stream_ goes bad, and Tick only reads pa_stream_get_state to set ready_. Nothing notices that the stream is gone for good, and nothing makes it again, so the writer thread goes on ticking against a stream that will never play.

I want to keep the threaded main loop for the whole life of the client and remake only the context. PulseStream holds loop_ as a raw pointer. The protocol thread also got its raised priority when the loop was started, so freeing and restarting the loop from a writer thread would break both. So I split the code in two. DropContext clears the state callback and disconnects, so a dead context cannot signal us later. Connect locks the loop, drops any old context, makes a new one and waits for it to be ready. EnsureClient then checks ContextReady and falls back to Connect when the loop already exists. It marks the client as failed only on the first start. The sink search and the stream setup move out of Open into FindSink and ConnectStream, so Open and the reconnect path share one code path.

The writer thread detects the loss: Tick records gone_ when the stream state is no longer good. Run then calls Recover, which calls Reconnect in a loop. The pause starts at 50 ms, doubles each time, and is capped at 500 ms, which is quick after a restart without spinning while the server is down. The wait is on wakeCv_ with stop_ as its predicate, so closing the device during a retry returns right away. Once the loss has lasted kLostAfter, lost_ is set, and Lost() exposes it through PulseOut. In another file, GetDeviceInfo then drops kDeviceEnabled for that device, and the application reports the loss once and watches for the device to come back.

There are several edge cases. The server may bring the sink back under the same name but list it in another order, so FindSink prefers the remembered sink_ name and only falls back to SDL's description. If the device was idle, the new stream has to start corked, so ConnectStream takes the corked flag and uses PA_STREAM_START_CORKED. The old queue is lost along with the stream. So final_, valid_, written_ and lastRead_ go back to zero, and seenGen_ is set to 0 so everything is written again. Nothing was made final while the stream was gone, so channels pick up from what was last heard. While stream_ is null, SetIdle must not cork it, and DropStream clears timingPending_, because a timing request on the dropped stream will never be answered. stream_ is replaced only by the writer thread, under the client mutex and the loop lock, which is why that same thread may read it without the lock.

Lock order needs care. Reconnect takes the client mutex first, then lets Connect take and release the loop lock itself, and only then locks the loop for the stream work. The destructor joins the writer before it drops the stream, so it never races a reconnect.

Tests should stop and restart the private server while a tone plays, and check that the tone resumes on the same sink. They should also check that the device info loses its enabled flag only after the server has stayed away past kLostAfter, and gets it back afterwards. The sink tests should run against PipeWire as well as PulseAudio. On the application side, a manual device marked as lost should be reported once per loss, and reported again after it came back and was lost again.